When the client is started with -c pointing at a configuration file it cannot keep, the problem only shows up later, if at all, when a flush fails. This happens when the folder is missing, is not a folder or cannot be written, or when the path names a directory or some other non-regular file, or a file the process may not write. Users want the start to refuse such a path at once, with a message that gives the full normalised path and the reason, so a mistyped or unwritable path is caught right away. A file that does not exist yet in a usable folder must still be accepted.

Right now ConfigLocator::open takes the -c value, normalises it with wxFileName and the normalisation flags, and builds a KeepableFileConfig on that path. It logs "Using config at" plus the path. Nothing checks whether the path can actually be written. The application header now declares a checkPaths step that refuses an unusable -c or -l path, and it needs a way to ask the locator why a config path would fail. So I'm adding a static ConfigLocator::refusal that returns an empty string when the path is fine, or a sentence that names the full path and the reason.

The normalisation has to match open exactly, so the message names the same path that open would use. I'll move the wxFileName/Normalize steps into a small normalised helper in the anonymous namespace and call it from both places. I'm checking with stat and faccessat(AT_EACCESS) rather than trying to open the file, for two reasons. Probing with a write could create or truncate the user's file. And faccessat with the effective IDs also catches a read-only mount or an immutable node, which a plain mode-bit check misses.

The order of checks matters. First I stat the folder: ENOENT means "does not exist", any other errno gets its own message, and a folder that is not a directory is reported as such. The folder needs both W_OK and X_OK, because a flush writes a new file next to the old one and renames it over it, so write access to the file alone is not enough. Next I stat the file itself. ENOENT is fine, since the first write creates it. Any other error reports strerror. A directory, or any other non-regular node, is refused. Last, an existing regular file must pass W_OK.

Tests should cover each case: a missing folder, a folder path that is a plain file, a folder without write permission, a target that is a directory, a FIFO, a read-only existing file, a missing file in a writable folder (empty result), and a relative path (the message shows the normalised absolute path). The permission cases won't hold when running as root, so those tests probably need to be skipped there. checkPaths and the exit status that follows a refusal are wired up in the application, and that part still needs a look.